Mounted archives can only read members that are stored or deflated, or traditionally encrypted with the built-in password. Members that are AES-encrypted, or protected with a password the user supplies at mount time, cannot be read. Reading them should work. When no password was given or the data fails authentication, the error should say so clearly.

Today the member reader in this header only knows traditional encryption. It decrypts with the built-in password after the encryption header's check byte matches, and the MemberFault enum can say kWrongPassword and little more about encryption. AES members, whose method is the AES method code, fall to kUnsupportedMethod. Now the mount can carry its own password. The layout code reads an AES plan to find the real method, the header bytes and the trailing authentication code. So the reader has two new ways to fail, and neither is a wrong password.

I am adding kNoPassword for an AES member in an archive mounted without a password. The built-in password never applies to AES, so this is different from a wrong one. I am also adding kAuthFailed for a mismatched authentication code. The opening comment of the header has to describe both paths. MemberFaultMessage and MemberFaultKind probably need cases for the two new values too. The Tcl ReportFault already passes the path for them. Tests should pin down three things: a no-password mount of an AES archive, tampered AES data, and a member whose compressed size is shorter than its header plus trailer, which should give kCutShort.